The game-folder validator cannot be trusted on hand-edited data. A negative class number in the forces file, the level file or a rank file either goes unnoticed or hits a fault that ends the whole validation early, so later problems such as a missing help page are never reported. Picture and sound checks treat a folder standing where a BMP or WAV should be as a present file. A BMP whose height field is -2^31 is not handled cleanly. Each of these should be reported as a clear problem of its file, and every other check should still run to the end.

The forces check calls a class unknown only when `c > ClassCount` or its table name is empty. A negative number passes the first test and reaches `game_.classes.Class(c)` with an index below 1. The same number is also put into `fielded_` without any check. Run calls ReadDatabase, ReadForcesFile, the scenario loop and the name, rank, level and text checks one after another, with nothing catching between them. If one of them throws, nothing after it gets checked. The picture side has matching gaps. For non-BMP pictures and for sounds, `files.Find` only asks whether something exists, so a directory counts as present. ReadBmp takes the height as an int32 and negates it, and negating -2^31 overflows.

I want one rule for which classes exist: 1 through ClassCount with a non-empty name. The forces check should use it, and `fielded_` should only take classes that pass it. The level and rank checks should reject negative numbers as well. Those files probably belong in their own headers, level_file.h and rank_file.h, with the rank path built by RankFileOf instead of by hand, and RankCount then goes away. Tightening the individual checks does not cover faults nobody has thought of. So each part of Run should also go through a Guarded wrapper that turns any std::exception into a "checking failed" problem against that part's file and then moves on. I prefer this to a single try around all of Run, because a single catch would still drop every part after the fault.

For pictures and sounds, a shared FindFile helper can report a missing file and also anything that is not a regular file, using the error_code form of is_regular_file so the check itself cannot throw. ReadBmp should read through ReadWholeFile, which probably refuses anything that is not a regular file. It should also widen width and height to int64 before taking the absolute value, and narrow them back only after the 16384 bounds check.

The tests should pin down four things. A -7 in the HAWAII ATTACK player force must be reported as a class that does not exist, and the scenario check must not fail because of it. A -5 on line 25 of LEVEL.TXT and a -3 rank line on line 29 of 2RANK.TXT must each be reported. Deleting help2/help.htm must still be reported, which proves the validation got past those files. On the picture side, folders at BMP/MR_SIM.BMP, BMP/MENI/victory.jpg and EFF/SIR10.WAV must each be called "is no file". VELIKA.BMP with a height of 0x80000000 must be rejected as not an uncompressed 24-bit BMP, and EFF/1CLICK.wav must still come out as missing.